Reading a script that holds many #define lines is slow. Wherever only a define's name is needed, the code runs the full #define grammar pattern on every line, and in a file with many #defines that pattern takes most of the reading time. I want a cheap way to get just the name of a #define line. It must give exactly the name the full parser gives, and nothing for a line that is not a #define.

Today parse_define runs match_define, the grammar's pattern. It returns the lower-cased scope, the name and the trimmed value. A caller that only wants the name still pays for the whole match and for building the value. Since nearly every line is plain ASCII, I can scan those lines by hand and send any line holding other bytes to parse_define. That keeps the grammar's handling of non-ASCII letters, white space and stray bytes (which it reads as replacement characters) in one place, instead of copying it. I prefer this to tuning the pattern, because the scanner is small and the fallback guarantees agreement outside ASCII.

The scanner has to follow the grammar exactly. White space is tab through carriage return plus U+001C through the blank. The keyword matches without regard to case and must be followed by white space, so "#defineA" and "# define" are not defines. A scope word (public, protected or private) counts only when white space and a valid name start follow it. So "#define public" and "#define public  " both name public, and "#define publicity" names publicity. A name starts with a letter or underscore and goes on through letters, digits and underscores, stopping at "(", "[" or a quote. A line like "#define 1A" gives nothing. When matching the scope, I compare with <= so there is always a character after the scope word to test.

The test should check the scanner against parse_define over a spread of lines: mixed case, vertical tab and U+001C, bare scope words, parameters and arrays, a missing name, non-ASCII names, a stray 0xFF byte, and lines that are not defines. It checks that both give a result for the same lines and that the names match. The callers that want only the name still need finding and switching over.